Only the native edit fields can be reached from the keyboard today. Tab walks the fields and nothing else. The drawn buttons, switches, checkboxes, links, tabs, radio buttons and sliders can only be used with the mouse, and screen readers get nothing useful from them.

The windows should be fully usable without a mouse:
- Tab and Shift+Tab should move through every enabled control in reading order, wrapping at the ends.
- Space or Enter should activate the focused control.
- The arrow, Page, Home and End keys should step sliders, move a radio choice, and scroll the view.
- A focus ring should appear once the keyboard is in use.
- Screen readers should get a name, role, state and value for each control.

Keyboard handling in this UI layer is limited to native fields. `next_field` orders the enabled, visible fields of the last layout top to bottom, then left to right, wraps around, and returns an HWND. `field_report` can only answer none, relayout or close. The drawn widgets are not windows. They exist only as display-list commands and hit regions rebuilt on each layout, so neither Windows focus nor accessibility sees them. That is why a mouse is required. `radio_button` also has no notion of which choice it belongs to, and `slider` has no step size, so there is nothing for a key to act on.

I want one list, rebuilt by every layout, holding each control the keyboard can reach. Each entry carries an id, a rect, a kind for key handling, a radio group, and a role, checked state, name and value for screen readers. Because layouts run in order, the list falls into reading order as widgets register. Sorting by geometry, as `next_field` does, would go wrong for things like a row of day buttons or a label beside its field. Fields register through `new_request` only when enabled, so disabled fields drop out of Tab naturally. Texts a reader should find but the keyboard should skip register with id 0, and `move_focus` passes over those.

Focus is kept as a widget id (`focus_id`), not a pointer or an HWND. Ids are stable across layouts, so focus survives a relayout. I considered keeping `next_field` and adding a second walk for drawn controls. That would split the Tab order between two mechanisms, so `next_field` goes, and `focus_target` replaces it: it returns the native field that holds the focus, or the window itself. A field's Tab report then becomes a new `focus` outcome instead of the window picking the next HWND.

Space and Enter can reuse the click path: the focused id becomes `clicked_id` and the window lays out again, as after a click. Sliders are harder, because the fraction is computed inside `slider` during layout. So `focus_key` stores the key in `pending_key`, and the next layout applies it through `keyed_fraction` using the caller's `step` (Page Up and Down move ten steps). `keyed_id` marks the slider a key moved in that layout. If the focused slider is no longer laid out, `end_layout` drops the pending key so it cannot reach a later one. Radio arrows wrap within their `group` and also choose the new button, as Windows does, which is why `radio_button` now requires a group. The focus ring is drawn only when `focus_cues` is set, so mouse users see no change.

Related pointer and scroll gaps should close in the same pass. `capture_lost` handles WM_CAPTURECHANGED and WM_CANCELMODE, ending a press or drag without a click. `reset_pointer` clears hover and press state when a window hides. `scroll_key` maps the up and down arrows, Page Up and Down, Home and End to a scroll offset change. `describe`, `readable_text` and `set_role` let windows label icon-only controls and status text. Every `radio_button` caller needs a group, and windows must call `focus_key` on WM_KEYDOWN and then give focus to `focus_target`. The settings window probably should also start with its current tab focused.

The test should build a layout containing:
- a button,
- a number field,
- a disabled time field,
- a slider with step 0.1,
- two radio buttons in one group.

It should check that Tab visits them in that order, skips the disabled field and wraps. Space on the button should click it, an arrow on the slider should move it by one step, and an arrow on a radio should select the next one. Finally, the focus ring, a 2-wide rectangle stroke, should appear only after a key has been used.